The mailslot server makes its folder under the run-time folder with a plain mkdir and uses whatever stands there, with no check on what it is or who owns it. It should refuse such a folder, like the other state folders now do.

Today TMailslotServer::Create calls ForceDirectories on RuntimeDir(). It then tries mkdir on MailslotFolder() with 01777 and calls chmod only when that mkdir succeeds, to get past the umask. A folder that already exists, or a link in its place, is taken as it is, and the socket is bound under it by path. The windows folder, the pipe folder, the service manager and the simulated clock now all go through the shared state-folder check from base/StateFolder.h. It opens the folder without following a link and refuses one that belongs to someone else. I want the mailslot folder to go through the same check rather than add a second hand-written one here.

I build a TStateFolder for the folder with 01777 and fsSticky. If it is not open, Create returns false. That check probably also makes the run-time folder and sets the rights, which would make the ForceDirectories call and the mkdir and chmod pair redundant, but I still need to confirm that in StateFolder.h. The descriptor is not kept, since binding still uses path_. A test should show that Create fails when a link or another user's folder stands at MailslotFolder(), and that a freshly made folder ends up with mode 01777.